The full-disc test for a failing %phase with every set undetermined takes far too long. It finds the number of writes by trying each one in turn, then runs the command once for every write with the disc filling there. As the command does more writes, this becomes very slow. The test should stay much faster and still cover a spread of failure points, including the final write.

Right now the test counts writes by running the command with "kill:1", "kill:2" and so on until the exit code is no longer 137. That costs one subprocess for every write. It then runs "full:k" for every k from 1 up to that count, so the total is about twice the number of writes. To find the count I will step a probe forward by doubling. If "kill:high" still kills, I set low to high+1 and double high. Then I binary-search the range from low to high for the first write at which the kill no longer comes, and writes is one less than that. This relies on the kill being monotonic: a kill at n means a kill at every smaller n. That should hold if writes are numbered in order. If "kill:1" itself does not kill, writes comes out as 0 and the existing ASSERT_GE(writes, 3) catches it.

For the full-disc runs I will step k by four. When the next step would pass writes, I jump to writes, so the last write is always tried exactly once. I keep the sampling this sparse because the deletion that stands is its own sequence of writes after most of the command's, so a stride of four should still land inside it. The last write is the riskiest point for running out of room. The checks for each k stay as they are: exit code 1 or 2, and the file either unchanged or with both lists deleted.